The car code reads ODE's double-precision body state (positions, rotations, the steering hinge angle) into floats for drawing and steering. When a body's numbers grow past what a float can hold, that conversion has no defined result. A reading beyond float range should come back as the largest float of its sign, and a NaN should stay a NaN, so a runaway simulation yields predictable values instead of undefined behaviour.

Today toVector3, the steering angle in Car::drive and the pose matrix in Car::partPose all turn dReal into float with a plain static_cast. For a double above the float maximum, such as 1e300 or -1e39, that cast is undefined in C++. The car file's numbers are now held to their ranges, and tests drive cars at the ends of those ranges. Still, the physics can run away, and nothing here guards the read-back. I want one helper, odeToFloat, in its own header so other physics code can use it too, rather than a clamp written out at every call site. It clamps magnitudes beyond the float range to the float maximum of the same sign and passes NaN through unchanged, so any later isfinite check still sees the fault and it is not turned into a plausible large number. Infinities are probably best clamped the same way, but I should settle that on purpose. If dReal is ever float, the helper should just pass values through.

Every cast site in this file changes: the three components in toVector3, the hinge angle, and the nine rotation entries plus three translation entries of the pose. A test should set a body's position to 1e300, -1e39 and 12.5 and expect the float maximum, its negative, and 12.5 exactly, through both partPosition and partPose. It should also check that a NaN comes back as NaN.